The test aClientThatPingsAndDoesNotReadIsDropped is flaky. It takes a baseline of the server's connection count at its start, but clients from earlier tests may still be closing at that moment. Their late departure moves the count, so the test's assertions on it pass or fail depending on timing. The test should give the same result on every run.

Right now the test reads connectionCount() once into `before`, then waits for `before + 1` once the deaf client has sent its handshake, and at the end waits for `before` again after the drop. If a client from an earlier test is still being let go when `before` is read, the count can fall while the test is running. Then `before + 1` may never be reached, or it may be reached for the wrong reason, and the final comparison can be off by one. A baseline taken at one moment is not reliable while the server is still closing earlier connections.

I don't want to guess a settled baseline. Instead the test first waits with QTRY_COMPARE until the count reaches 0, so earlier clients are fully gone. After that it can assert absolute values: 1 once the deaf client is connected and 0 after it is dropped. The drop-signal spy and the size limit on what was sent stay the same. A comment says why the test waits at the start. Other tests that read a count once at their start may have the same race and still need a look.